Two problems in the 3-D pane. First, the camera orientation widget in the corner goes wrong after the window is resized. After a maximise and then a restore it is larger than it should be and covers the surface, because it keeps a fixed pixel size instead of following the pane. Second, turning the camera with a drag or the mouse wheel is sluggish when the boundary surfaces are large, especially on a software rasteriser. The widget should stay in its corner at a size that fits the pane through every resize. Camera moves should stay smooth. When the camera is at rest, the full surface and a correct picture should come back.

Today showEvent turns the orientation widget on once, and nothing afterwards sets its size or where it sits. VTK places the widget itself, but only after a resize that follows the first render, and it then holds a fixed pixel size. That explains why the widget grows over the surface after a maximise and a restore. I want a placeOrientationWidget member that sets the widget's geometry from the render window's current size. It sets the representation's size, with zero padding, from view::cornerSide. It sets the default renderer's viewport from view::cornerViewport. Because the representation gets the same size as the viewport, VTK's own placement agrees with mine whenever it runs. I call this function at the end of the first show, and again from an observer on the render window's WindowResizeEvent. Its parameters have defaults so it works both as a VTK callback and as a plain call. It does nothing if the widget does not exist yet, and it only touches the representation if the downcast succeeds.

For smooth moves, the trackball style wraps every camera move in StartInteractionEvent and EndInteractionEvent. On the start event, a CoarseWhileMoving helper swaps in coarse copies for curve_vtk_actor and every actor in _multi_curve_vtk_actors. On the end event it restores the full surfaces. This is simpler than trying to throttle renders.

These handlers are called by VTK, so an exception must not escape them. The start handler catches any exception, ends the coarse state, and logs a warning. There is a catch with the depth range: while the camera moves, the clipping range is fitted to the coarse surfaces, which may not include the extreme heights. So the end handler calls ResetCameraClippingRange after restoring the full surfaces.

The render window and the interactor style can outlive the view, so the destructor has to remove all three observers using their saved tags. Tests should check that the corner stays correct through resizes. They should also check that a drag draws a large surface with a different, coarser mapper, and that after release the full mapper is back and the image matches a full render.